Creating the row ring for a reduce costs more than it should: its storage is faulted in one page at a time as the buffer is first written. That shows up in every short-lived conversion process. The setup should be cheaper, and the ring should behave exactly as it does now.

Today RowRing builds storage_ in the member initializer with capacity times row_bytes bytes. The vector zero-fills that memory, so each page is first touched, and faulted in, by the fill loop. For the rows of a large picture that is many separate faults, paid before any decoding begins. I want the pages mapped up front for writing with PrefaultForWrite, which presumably does this more cheaply in bulk. It has to run on memory the vector already owns and before the fill touches it. So I compute the size once in the constructor body, reserve it, prefault storage_.data() over that size, and then resize.

Resize within the reserved capacity does not reallocate, so the prefaulted block is the one the ring uses and slot() works as before. A zero size (zero capacity or row width) should still pass through PrefaultForWrite without harm, though data() may then be null, so that needs a look. Tests should pin down that slots still start zeroed and that rows land in the same places. The benchmark's process CPU time is where any gain should show.